Number arithmetic in tight script loops costs more than it should. Every plain number operation the interpreter evaluates on its fast path goes through an installed callback to reach the number natives. The check that both operands are exactly plain numbers also goes through RTTI, which takes several loads per call. The operator codes are private to the number natives, so the run loop cannot compute common operators where they occur. Arithmetic and comparisons should be evaluated directly at their site, with identical results and the same division-by-zero errors, so that number-heavy scripts run faster.

Today this file owns the operator codes and their evaluation. It has a private enum with OP_NONE through OP_GE. It has an exported evaluatenumberoperator that maps an operator code and two doubles to a value or a 0/1 truth, and it returns NORESULT for division or remainder by zero. The NumberOperators struct has an evaluate pointer that the interface layer calls through evaluatenumbers, and that returns NORESULT until something is installed. The fused operations in the run loop therefore pay an indirect call for every `a + b`, and the compiler cannot fold the switch into the site. callnumberoperator also compares typeid(*self) and typeid(*arg) against typeid(klNumber) before it takes the fast path.

The root cause is where things live. The operator codes and their evaluation sit behind a function pointer in a native module, even though they are pure arithmetic on doubles. I am moving the enum into the interface header as NumberOperator, with the same order: NOOPERATOR first, then OPADD through OPGE. evaluatenumbers becomes an inline switch there, so the run loop gets the common operators at their site and the evaluate slot in NumberOperators goes away. Only the remainder stays out of line, as numberremainder, because it needs mabo's roundint and intremainder. Its behaviour is unchanged: it rounds both sides, and it returns NORESULT when r is 0 or the rounded divisor is 0. I could keep the callback and simply mark it hot, but that does nothing about the indirect call. Keeping both copies of the switch would invite drift, so this file drops its own copy and calls the header's. truncremainder stays here, since other natives may still use it.

For the type test I am using a new klNumber::is. klNumber is now final, and its constructor records the vtable pointer, so one pointer compare answers "exactly a klNumber". That lets me drop <typeinfo>. The "only the exact class" rule in the comment still holds, because a final class cannot have C++ subclasses. Script-level derived numbers still go through the native's own test. is reads the object's first word, so it needs a non-null object. callnumberoperator already returns early on a null self or arg before calling it. is also returns false until any number has been constructed, which is harmless because no number operands can exist before then.

The remaining code in this file only needs renaming. The binary<...> instantiations take OPADD and the rest. numberoperator loops from OPADD to OPGE over its handler table and returns NOOPERATOR on no match. That table puts nullptr at index 0 and then the handlers in enum order, so it depends on NOOPERATOR being 0 and on the header keeping this order. callnumberoperator still rejects op <= NOOPERATOR or op > OPGE before it clears the error and calls operate. operate now switches on evaluatenumbers directly.

Elsewhere, the code that fills NumberOperators and calls setnumberoperators probably still sets an evaluate member. That needs a look, and it must stop doing so now that the field is gone. Any other users of the old OP_ names or of evaluatenumberoperator also need checking.

Tests should show that every operator gives the same value through the native call and through the fused path. Comparisons should yield booleans. `x / 0` and `x % 0` should raise the division error, and so should a `%` divisor that rounds to zero, such as 0.4. Remainder should keep truncating semantics for negative operands. An object that is not a plain number must never take the fast path, and the first operation of a fresh runtime must behave correctly.